Articles loaded from files that use LF or lone CR line breaks are segmented differently from the same text pasted into the window, whose edit box hands over CR LF. Line breaks should be removed the same way, whichever system wrote the file, so results match.

Segmentation removes line breaks as the window's edit box delivers them, which is CR LF. A file written on another system can carry a bare LF or a lone CR, so a file-loaded article probably does not come out the same as pasted text. I need a function next to SegmentArticle that rewrites every LF, CR LF or lone CR as CR LF before the article reaches the run. I will not teach the cutting code about every break form, since that code is shared and the window path already supplies CR LF.

The article is GBK. No trail byte of a GBK character is CR or LF, so I can scan single bytes without decoding. A CR followed by LF has to produce one pair, not two. A CR at the very end is a lone CR and still becomes CR LF. I reserve a little extra room because the output can grow. The call sites that load files still need wiring, and that needs a look. A test should check that LF, CR LF and lone-CR inputs, including a trailing CR and a mix of CR LF and LF, all give the same CR LF text, and that GBK double-byte characters pass through unchanged.